The serial link's on/off flag, its mode and its line-end converter live on the station's general window state, next to the TCP flag. The serial link's state should sit together in one place of its own, apart from the window, so the serial code and its tests read and reset it as one unit. The header comment about the pause timer also needs rewording.

Today the serial link's state is spread over the window record: SerialLinkOn, SerialMode and SerialLineEnds, with TcpLinkOn beside them. Form_Load and Form_Unload clear both on-flags there. SwitchSerialOn and SwitchSerialOff set the serial flag, FailConnect clears it, ConnectSerial reads the mode and resets the line ends, and MSComm1_OnComm and SerialPlainTextMode branch on the mode. None of this is window state, so it belongs in a per-link group on Station. I will make it serialLink with On, Mode and LineEnds, and give TCP a matching tcpLink.On, instead of only renaming the fields in place. The Station definition, and any TCP code that still reads window.TcpLinkOn, probably need a look as well.

This file only reads the flag in cmdConnectSerial_Click. I am also rewording its header comment to call the timer precise and to speak of the clock's seconds as a 32-bit float. The behaviour should not change. The existing tests should keep passing once their field names are updated: refusals leave On false, opening sets it, and closing keeps the mode ("NORMAL") but clears On. A close that is refused during a session must leave On true.